When a printer port fails to open or reopen, the fault it reports is sometimes wrong. The cause can be an unplugged USB device, a missing folder for an output file, or a socket that cannot be created. Yet the error that reaches the user can come from an unrelated operation rather than from the open or socket call that actually failed. The reported fault should always come from that failed call, so that messages such as "device not present" or "folder does not exist" are accurate and users can tell what to fix.

In `PathPort`'s open path and in `SocketPort::ConnectTo`, the new descriptor goes straight into `fd_.Reset(...)`. Only afterwards does the code check `fd_.valid()` and read `errno`. `Reset` on the descriptor holder probably closes whatever descriptor it held before, and a `close` can change `errno`. So by the time `FaultFromErrno` or the `return errno` runs, the value may no longer be the one from `OpenRetrying` or `::socket`. The file branch tries to guard this by copying `errno` into a local, but it does so after `Reset`, which is too late. The device branch reads `errno` directly.

The fix is to keep the raw result in a local int and test it with `fd < 0`. On failure I capture `errno` at once, before anything else runs. Only on success do I hand the descriptor to `fd_`. Doing it this way also lets me merge the two branches. The open flags differ between a device and a file, but error handling collapses into one block: a device maps to `FaultSource::kCharacterDevice`, and a file keeps its ENOENT-plus-missing-folder flag from `FolderOfPathExists`. That call still comes after `error` is saved, so it cannot disturb the value either.

One behaviour change needs a check. On failure, `fd_` is no longer reset, so it keeps whatever it held before. I need to confirm that callers, `IsOpen` in particular, and the per-address loop around `ConnectTo` do not rely on a failed attempt leaving `fd_` invalid. That would hold if the old descriptor is already closed before reopening. I am also dropping the `closed()` accessor on `ReopeningPort`, which looks unused; a project-wide search should confirm that. A test should force `::open` or `::socket` to fail while a previous descriptor is held. It should then assert that the fault or errno matches the injected error, for example ENOENT versus EACCES, and that the missing-folder flag is set only when the folder is truly absent.